The app's error messages are in French, but the reason given after the colon comes straight from the system, usually in English (for example "File too large"). Common causes like a full disk, a file that is too big, or permission denied should be stated in French. Test helpers that predict the expected message need to agree with this.

The test helper FileSizeLimit exposes cause(), which tests use to build the expected save error when a write hits the soft file-size limit. Right now it returns std::strerror(EFBIG), the system text, because that is exactly what the save path puts after "Impossible d'enregistrer le fichier ... : ". The platform text-file code is about to route its causes through a new platform::systemCause(int), which gives French text for the codes users actually meet, with EFBIG becoming "le fichier est trop grand". Everything else keeps strerror. Once that happens, a helper still returning strerror would predict the wrong message, and every file-size test would fail.

I could hard-code the French string in the helper. It is better for cause() to call platform::systemCause(EFBIG), so the expectation follows the production mapping and cannot drift from it. To make that work, the helper includes "platform/textfile.h", and the <cstring> include goes away because nothing else in the header uses it. I am also updating the header comment so it no longer quotes the English "File too large".